The engine keeps its own private per-class cache for looking up the default member (DISPID 0), which duplicates the member caching already done elsewhere for name-based lookups. There should be one cache mechanism that serves both name and DISPID lookups, so the logic lives in one place.

Right now Engine has a defaultMember(cls) method plus two private fields, defaultOf_ and defaultMember_. When the class differs from the last one seen, it calls cls.find(0, InvokeKind::Method) and remembers the result. That is the same pattern MemberCache already implements for names: remember the class pointer, look up again only when an object of another class arrives. It relies on the same assumption, that class tables live as long as the program. Keeping two copies of this idea invites drift, so I'd rather extend MemberCache.

I'll give MemberCache an overload find(cls, int32_t dispid, kind) that mirrors the name version. Then Engine's field becomes a plain MemberCache defaultMember, and the private section goes away. callDefaultMember in the other file has to switch to e.defaultMember.find(obj->classInfo(), 0, InvokeKind::Method). One cache instance should serve exactly one name or one DISPID, since it keys only on class. I'll note that in the comment. A test should call the default member on objects of two different classes in alternation and check that each resolves correctly, including a class that has no default member, which should still raise MemberNotSupported.